On a fresh account the folder named by XDG_CONFIG_HOME may not exist yet. Asking for the app data folder then returns a path that isn't there, and later saves into it fail. If the folder is missing, it should be created so saving works from the first run.

AppDataFolder checks sources in order. It takes the override set through SetAppDataFolder first, then the BRALLWICK_APPDATA environment variable, then an absolute XDG_CONFIG_HOME, then HOME plus "/.config". In the XDG branch it returns the path as given and never checks that it exists. XDG_CONFIG_HOME is the user's own configuration area, so I'll create it there with mkdir at mode 0700 when IsDir says it isn't a directory. I'm leaving the override and BRALLWICK_APPDATA branches alone because the caller chose those paths explicitly. The HOME fallback probably needs its own look.

The current test points XDG_CONFIG_HOME at the fixed path /tmp/xdg. With the new behaviour that would create a real folder outside any sandbox. The test should instead use a TempDir and a "/config" subfolder that doesn't exist yet. It should check that AppDataFolder returns that exact path and that the folder is a directory afterwards.